Track and segment edits in the annotation editor cannot be undone or redone today. A deleted track or segment is destroyed outright, so a mistaken delete or move loses work. Every edit should be reversible through an undo history, and undo should bring back the very same track in its old place.

Today TrackList can append a track, remove one, move one up or down, and clear or swap the whole list. RemoveTrack erases the unique_ptr, which destroys the track. An undo command for deleting a track has to keep that track alive in the history and later put it back at its old index. Nothing in the list allows that yet. So I am giving TrackList a TakeTrack that moves the pointer out before erasing the slot, and an InsertTrack that places a track at a given position. Building a fresh copy on undo would not work, because other commands refer to tracks by identity, and a copy would leave them pointing at nothing. Track gets the matching InsertSegment and TakeSegment.

For edge cases, InsertTrack clamps the position to the range 0 to GetCount(), so appending at the end is allowed, and it ignores a null track. TakeTrack returns null for a position outside the list. Tests should cover inserting at the front, the middle and past the end, and taking a track out and putting it back. They should also check that the pointer is still the same afterwards.